Room records (and the other record writers next to them) find their field positions in two ways. Some are numbered constants or comments, like the point count in field 21. Others come only from the order of the writer calls, with the record code passed as a loose string. When a field moves, the writer and the preview reader that parses these records can drift apart without anyone noticing. Each record's field positions should be stated in exactly one place, shared by writing and reading. The output should stay field-for-field the same as it is today.

Today the room writer starts a record with the literal "DC020100" and a per-floor family. It then appends the kind code, the quoted display name, the storage flag, the floor and ceiling heights and two "0.0" fields strictly by position. It pads with EmptyUntil(kPointCountField), where that constant is 21, and writes PNUM + 1. After that the outline follows directly. Only field 21 is named. Fields 13 and 14 live only in a comment, and nothing fixes where the first outline point sits. The preview side indexes raw fields such as fields[16] and fields[24] for columns, so each side carries its own copy of the layout.

I'll move to per-record layout structs. In this file that means kRoomLayout, with kind_code, display_name, storage_flag, floor_height, ceiling_height and an outline with count and first_point. StartRecord will take the layout instead of a code string and family, so the code lives with the field map. Before each logical value I call EmptyUntil on its named field. I keep the existing chained calls where values are truly adjacent, such as the two "0.0" fields. Padding to a field the writer is already at should probably write nothing, so the emitted line stays the same as long as the layout numbers match today's positions. That is the key edge case: the layout numbers have to encode exactly what the call order produced before. For rooms, the count must stay at 21, and first_point must be the field right after it.

The column, perimeter, roof and basic-info writers get the same treatment. The preview reader switches to FieldOf and HasField on the shared layouts, with a generic ReadPoints driven by count, first_point and stride. Tests should compare whole emitted lines for each record kind against today's output, including a room with the empty name (code 0, "()"). They should also check that the preview reads those lines back into the same rooms, columns and roof points.